The generated pictures spell the game titles inconsistently. In the game-one ending, the title card and staff roll say "KESTRELMOOR I". Elsewhere the titles appear as "KESTREL II", "KESTRELMOOR II", "KESTRELMOOR" and "KESTREL MOOR II". The first game's ending should show the same title as everything else, so the artwork agrees and a future rename happens in one place.

The first game's ending pictures hard-code "KESTRELMOOR I" twice. One copy is the opening frame passed to KitEndingFrame, and the other is the top line of the staff roll in StaffRoll. The other asset generators spell the titles differently again: the second ending, the home-page logos and the title background each carry their own literal, and none of them match. The cause is simply that every file types its own string. I want one shared header, game_names.h, that holds the two title strings. Each generator includes it and uses kKitGameOneName or kKitGameTwoName in place of its literal. In this file that means both occurrences; the Japanese subtitle "星海の秘宝編" stays a literal.

The ending frame and the roll line already take string-like arguments, so they should accept a named constant. I still need to check that the header declares the constants in a form that works as an initializer in a static array of KitRollLine, probably constexpr const char*. The roll's spacing, sizes and ramps do not change. The visible title text may change to whatever spelling the header settles on, which can alter the line width. A check that regenerates the ending pictures and the logo and compares the title text across them would pin this down.